When one of the cursor readouts beside the spectrum charts (Vrms, Sam and the like) throws while building its text, the failure should not escape into the chart's mouse handling. The user should get one message naming the failed operation, for example "exception in TForm1::GetTextVrms()", and the readout should show a chosen fallback text. Readouts that succeed must never raise a message.

Each readout text is built by its own function, like GetTextVrms or GetTextSam, and is called from the charts panel on every cursor move. I want one shared guard, not a try/catch copied into every caller. It runs the body. If the body throws anything, it reports the operation's own name and returns a fallback value that the caller supplies. The header gets a small template for this, plus a declared reporting function. The template lets each readout keep its return type and its fallback, for example an empty string or some other text. The guard catches with `catch (...)`, so non-std exceptions are covered too. The reporting function still has to be defined in a source file. It builds "exception in TForm1::" + name + "()" and passes it to the user prompt. I also still need to check which readout call sites should be wrapped.

The test puts a recording UserPrompt in place through SetPrompt. That prompt stores each text and returns the request's default answer, so nothing blocks. A body that throws std::runtime_error must give back "failed" and exactly one prompt with the expected text. A second call whose body returns "Sam=1um" must pass that value through and add no prompt. At the end the test puts the old prompt back, so later tests are not affected.